The status-line test in the passives tests checks the label colour with three separate equality assertions per case. When one channel is wrong, the failure shows only that channel and does not say which case failed. The check should compare the colour as a whole and name the case's text, so a failure can be read at a glance.

Today the loop in TheStatusLineSaysOfflineDamagedOrOkInItsColour checks t->colour->r, g and b against c.r, c.g and c.b in three separate EXPECT_EQ calls, and none of them streams anything. A wrong colour in, say, the damaged case gives up to three lines with bare numbers and no case name, so I have to work out which of the loop's cases was running. I want one assertion over the whole colour, with c.text streamed after it. Other tests in the suite are being folded the same way at the same time.

I'll tie the three channels on both sides with std::tie. That keeps each side's own types; tuple comparison needs the elements only to compare equal, not to match in type, with make_tuple as with tie. On failure gtest prints both tuples, so every channel is visible together. This needs the tuple header. The string check on t->text stays separate, and the cases stay the same, so the test still pins down the same text and colour for each status.